Every judged drill answer now also goes into the learning record: the drill's own row, a history row and the drill's running figures. Nobody knows yet whether that stays quick once a class has used the program for months. The existing benchmark only times appending a bare drill row to an empty file. I want to measure the cost of one answer on a file whose history already holds a school year's worth of answers, and to tell how much of it is the database write and how much is the screen refreshing afterwards, so a slowdown gets caught before pupils feel it.

The benchmark file times `BM_AppendDrillRow`, which only writes to the drill log. `DrillScreen::RecordAnswer` no longer just calls `log_.AppendDrillRow`. When a recorder is present it builds a `JudgedAnswer` and hands it on, and `StartDrill` now asks the recorder for a drill key. So the real per-answer path is one transaction with three statements: the `dorill` insert, a `history` insert and an update of the drill's figures. Nothing measures that path today.

History is the concern because it only grows, while the drill log is cleared between drills. Each history statement also looks up the pupil by name through a subquery on `pupils`. The measurement is only meaningful on a realistic file. I'll fill it with 40 pupils × 200 school days × 50 answers, which comes to 400,000 rows, and run `pragma wal_checkpoint(truncate)` afterwards so the file looks like one that has grown and been checkpointed over time. I don't want a huge write-ahead log distorting the numbers. For setup speed I'll insert the filler rows with plain prepared SQL in a single `begin`/`commit`, not through `LearningRecord`. The filler only has to be shaped like real history: ISO timestamps with the +09:00 offset, a few topics, and a worked-rows JSON.

I'll write two benchmarks rather than one, and both take the same transaction shape:
- `BM_DrillAnswerWithHistory` goes through `RecordedAnswers::RecordDrillAnswer`, exactly as the screen would.
- `BM_DrillAnswerTransactionOnly` commits the same three statements straight through `store().Commit`, using `HistoryStatement` and `DrillFiguresStatement`.

The gap between the two then shows roughly what the score-sheet grids cost by re-reading the drill log, versus the transaction itself. A single combined number wouldn't say where to look if it got slow.

Setup order matters:
- The store's file is only created by its first write, so `ClearDrillLog` has to run before `FillHistory` calls `Ready` and starts inserting.
- The measured pupil, はなこ, is added and chosen after the filler. The name lookup then has to find a pupil beyond the 40 filler ones rather than the first.
- In the full-path benchmark I clear the drill log every 100 answers, with timing paused. Real drills are bounded, and an ever-growing `dorill` table would inflate the grid re-read unfairly.
- I fix `Iterations(2000)` so each run collects the same number of samples for the median and the worst case.
- The timer wraps only the record call. The per-iteration `QElapsedTimer` gives microsecond samples that google-benchmark's mean would hide.

This needs `QDate`, `QSqlQuery`, `<algorithm>` and the headers for `RecordedAnswers` and `LearningRecord`. It relies on those classes exposing `StartDrill`, `NewDrillKey`, `DrillStartStatement` and `store().database()`. The `Row(no)` helper is probably already in the file for `BM_AppendDrillRow`, which is worth checking. The `answer` in the transaction-only case is thinner, with fewer worked cells. That is fine, because it only isolates the write.

The counters should pin down `median_us`, `worst_us` and `history_rows`. The last one confirms that the history writes really happened and that the filler is in place: it should read at least the 400,000 filler rows plus the answers recorded. It guards against a benchmark that silently measures an empty or failed write. I won't assert thresholds in the benchmark. The numbers are for comparing runs as the record code changes.